Rollback netcode needs every machine to compute bit-identical poses, but the tests today only check that each processor-specific path agrees with the portable path on batched sines and cosines. Nothing pins the end-to-end output of posing a whole scene. A change to the posing arithmetic could therefore shift every pose consistently on all paths, pass every test, and silently break every recorded match. I want a test that plays and blends a fixed scene, fingerprints the resulting joint matrices, and fails whenever those bits change on any build, including the portable one.

The existing PoseReference tests compare paths against each other. The batched sine/cosine test, for example, checks that each path matches the library. Those tests catch divergence between processors. They cannot catch a change that alters results uniformly: a reordered multiply in the matrix build or a different blend formula would move every path together. For rollback that is just as fatal, because recorded matches replay against old bits. What I need is an absolute reference: one fixed scene whose poses hash to a known constant.

To build the scene deterministically, I use std::mt19937 with a fixed seed. The mt19937 engine is specified exactly by the standard, but std::uniform_real_distribution is not, so I derive floats from the raw integers myself (rng() modulo 1000001, scaled into the range). Joint parents come from rng() % j so the hierarchy is random but acyclic. The rotationOrder values cover 1 through 6 to exercise every order. I use 40 joints and two animations, "first" and "second", each with 1000 ms duration. Position and rotation keys are spaced 1000/30 ms apart. Rotations span ±7 radians, so reductions beyond a full turn are covered.

To drive the scene without wall-clock dependence, I use ScopedFakePlatform with a named CZelvansTimer attached to the model. After StartAnimation and LoadFrame on the first animation, I loop 50 frames. Each frame calls AdvanceAnimation at frame*1000/60 and hashes the pose. It then advances the fake clock by 1000/60 ms, calls BlendAnimation between animations 0 and 1 with a weight ramping by frame/50, and hashes again. Covering both the play path and the blend path is the point. The hash is FNV-1a over the raw bytes of every joint's finalMatrix.m, copied out with memcpy, so the bytes are read exactly. Using bytes rather than float comparison means a NaN or negative-zero change also registers.

The test asserts that the hash equals one constant and prints it in hex on failure, so a deliberate arithmetic change can update it knowingly. It has to run in the portable build too, and it should probably need no other changes beyond the includes it uses (random, cstring, cstdint). I'll check that the helpers it relies on, ScopedFakePlatform with AdvanceMs, AddNewJoint and InsertKey, behave as I expect. A comment above the test explains that changing the posing arithmetic invalidates recorded matches.